The raster generator only writes CUPS raster streams, plain or compressed. IPP clients, though, send PWG raster, and that is what the printer server has to accept in practice. To test that path we need the tool to produce a PWG raster the way an IPP client would build one: a PWG media of the right size, the colour space and depth of a standard PWG type, and the dimensions PWG derives from them. The wanted interface is a `--pwg` option taking `black_1`, `sgray_8` or `srgb_8`. Any other type should be rejected as a usage error.

Today `WriteRaster` opens the stream with `CUPS_RASTER_WRITE` or `CUPS_RASTER_WRITE_COMPRESSED`. It fills a `cups_page_header2_t` from the options: colour space, bits, bytes per line, the size in points and the size name. It then writes each line of `lineBytes` bytes through `MakeRasterLine`. Polarity comes from `SetBitsWhite`, which only treats `CUPS_CSPACE_W` and `CUPS_CSPACE_SW` as "set bits are white". A PWG reader expects a different sync word and a header whose fields follow PWG 5102.4. So nothing this tool writes today looks like what an IPP client actually sends.

I could fill the PWG-relevant header fields by hand, but then I would be guessing at what clients produce. The point is to mimic them, so I'll do what clients do. I'll convert the page size from points to hundredths of a millimetre (points × 2540 / 72, rounded) and ask `pwgMediaForSize` for the nearest PWG media. Then I'll let `cupsRasterInitPWGHeader` build the header from that media, the type string, and the x and y resolution, with "one-sided" for sides and "normal" for the sheet-back argument. If no media matches, the page fails with a message giving the size in points, and the run stops with `kExitError`. Opening the stream with `CUPS_RASTER_WRITE_PWG` gives the right framing. In PWG mode `--compressed` no longer matters, and overrides such as `--bytes-per-line` stop applying, because the library's header wins.

Since the header now decides the geometry, `width` and `height` have to follow `header.cupsWidth` and `header.cupsHeight`. The line length, bits per pixel and colour space used when writing have to come from the header too, not from the options. I'll keep separate values for those so the CUPS path keeps using `lineBytes`, `options.bits` and `options.colorSpace`. The write loop and the short-write check then compare against that per-mode line length. One thing still needs a look. The page bitmap's stride is computed from `width`, and `MakeRasterLine` is passed `page.width`. So I have to confirm the page is drawn after the PWG header fixes those dimensions. Otherwise rows would be read with the wrong stride.

Polarity is the other gap. `black_1` maps to a K space where set bits are black, and `sgray_8` maps to SW, which is already handled. `srgb_8` is SRGB, where all-ones means white. So `SetBitsWhite` must also return true for `CUPS_CSPACE_RGB` and `CUPS_CSPACE_SRGB`. This also changes plain CUPS rasters written with an RGB colour space. Until now those were treated as set bits meaning black, which inverts them, so the change corrects them. I still need to check that `MakeRasterLine` handles 24 bits per pixel correctly for the sRGB case.

Option parsing gets a required-argument `--pwg` with its own enum value. It checks the value against the three names and returns `kExitUsage` with a clear message otherwise. The type goes into a new string field in `Options`, where empty means CUPS raster. The usage text explains that the page size becomes the nearest PWG media.

Tests should cover several things. Each of the three types at a standard size such as A4 or Letter should produce a stream that `cupsRasterOpen` in read mode accepts as PWG. Its header width, height, bits per pixel and colour space should match what `cupsRasterInitPWGHeader` gives. A blank page should decode as white in every type, which pins down the polarity, including sRGB. An unknown `--pwg` value should exit with the usage status. A page size with no PWG media should fail with the error exit rather than write a malformed stream.